On Linux the drive list leaves out disks and images that users mount themselves, or shows them without their names. Where udev does not run, as in containers, minimal systems and chroots, Qt cannot find volume labels, so a stick or image mounted on a loop device shows only its mount point. Mounts the user made, such as an ext4 stick or an ISO on a loop device under /mnt, should appear as drives with their real labels. A stick plugged in while the window is open should appear the next time the list opens.

Today StorageVolumes::list on non-Windows builds the result in one loop. It adds "/" with QStorageInfo::root().name(). It then walks QStorageInfo::mountedVolumes(), skipping mount points already seen, ones that isBrowsableMount rejects, and ones that are not directories, which are file bind mounts. It takes the label only from info.name(). All of this sits inside the platform block, so none of the filtering can be tested with made-up mounts, and a missing label stays missing. Qt finds labels through udev's /dev/disk/by-label. Without udev, name() is empty even when the device itself can be read.

I want to split the work into two parts. The platform part gathers raw mounts: a mount point, a device, a filesystem type and Qt's label. A pure function, browsableVolumes, takes that list plus a label-reader callback and returns the volumes. The test can then feed it a hand-built list, with proc, nfs, a squashfs snap, duplicate mounts and loop devices, and check both the output and which devices the callback was asked about. Moving the `seen` set into the Windows branch and into the new function keeps each place self-contained. I could have tried udev or blkid, but reading the first bytes of the device and parsing a few well-known superblocks needs no extra library and works exactly where udev is missing.

In browsableVolumes the root is always kept, even if isBrowsableMount would reject it. It is put first with prepend, and the rest are sorted by mount point. The sort starts after the root only when the first entry really is "/", so a list without a root does not lose its first item to an off-by-one. Duplicates are dropped by mount point, first one wins. The callback is called only when the label is empty, the device starts with "/dev/", and a reader was given. That keeps "proc" and "server:/export" away from file opens. The test should pin this down: the reader is asked about /dev/vda, /dev/loop0 and /dev/loop1, but not /dev/sdc1, which already has a label, and not the rejected squashfs loop.

The label parsing goes in labelInSuperblock(head, fsType), also public so the test can drive it with synthetic buffers. Each format checks its magic before reading anything. For ext2/3/4 that is 0xEF53 at 1024+56, with a 16-byte UTF-8 name at 1024+120. FAT checks the extended boot signature 0x29 at 66 when "FAT32   " is at 82, or at 38 otherwise; the 11-byte Latin-1 label sits five bytes later, and "NO NAME" counts as no label. XFS has "XFSB" at 0 and a 12-byte label at 108. Btrfs has its magic at 65536+64 and a 256-byte label at 65536+299. ISO 9660 has type 1 and "CD001" at 32768, with the volume id at +40 for 32 bytes. A shared helper cuts the field at the first NUL and trims trailing spaces. Every read is bounds-checked, so a short or failed read gives an empty string, never a crash.

On the platform side, the reader opens the device read-only and unbuffered and reads kLabelHeadBytes. That constant must cover the btrfs label end at 65536+299+256, and I need to define it in the header, along with Mount, browsableVolumes and labelInSuperblock. If the open fails, which is the usual case for an unprivileged user, the label stays empty, as it does now. The file needs `<QFile>`.

The test cases must also hold that loop-device images under /mnt or /media, and a vfat stick at /dev/sdb1, count as browsable while /snap loops do not. isBrowsableMount probably needs a look to make sure it accepts those rows. The superblock cases should be table-driven: valid labels, missing magic, truncated buffers, space padding and "NO NAME". Refreshing the drive list when its popup opens is checked through DriveList with a fake source. That behavior lives in that widget, not here.